Copying a selection in a diagram loses two kinds of relationship. When a figure is copied, the figures linked to it (followers, and a leader when the link binds both ways) do not come along, so the links are dropped from the copy. A group is copied only when every one of its members is selected, so copying part of a group loses the grouping entirely. The copy should carry linked figures along chains of links, and a group should travel with any two or more of its copied members. The document itself must be left unchanged afterward.

The copy set today is built in stages in the constructor of CopySetFlags: container contents, then junctions and links for connectors, dropping loose junctions, then labels and staples, and finally groups. Nothing there follows figure-link staples (kStapleFigLink). A staple only goes along when all its objects are already copied. So copying a leader leaves its linked figure behind, and the link is lost with it. AddGroups flags a group only when every member is selected, so a partial selection of a group copies no group at all.

For links, I want a new stage before the junction and link handling, so that connectors and labels of the newly added figures are still picked up. It loops to a fixed point over the staple list. A link whose first figure is selected flags its second figure. A link whose second figure is selected flags its first only when IsTwoWayFor(m_pFig2) says the attach kind binds both ways. Flag returns whether it grew the set, and that drives the loop so chains are followed. I skip links with a missing figure and links from a figure to itself. The links themselves need no special handling, because the existing staple stage takes them once both figures are in.

For groups, the serialized group would name members by id. Members left behind would then carry ids that point at other objects in the renumbered copy. So the group must hold only its copied members while the copy is written. I collect the copied members and skip the group when there are fewer than two, since a group of one is no group. When some members are missing, I save the original member vector and swap in the trimmed one. The destructor moves the saved vectors back before clearing flags, so the document's groups come back whole.

Tests should pin down several cases. Copying a leader takes the chain of one-way links. Copying the follower does not take the leader until the pin type binds both ways. The staple's figure ids are restored after the copy. For groups, one selected member drops the group, while two members produce a group that keeps all three afterward. Pasting that copy should give a valid group of exactly the two pasted objects.